Deciding whether a catalogue name reaches a server or is a local file should follow one rule everywhere. Today the create tool uses its own check, so it could disagree with how the program opens the same name. The shared rule should also accept Firebird forms such as bracketed IPv6 hosts.

The create tool's `create()` calls `isServerDatabaseName` to decide between creating a local catalogue and creating one on a server as the administrator. The program itself uses `db::isServerName` from db/DatabaseName.h. Keeping two predicates for one question means they can drift apart, and then a name the tool treats as local could be opened by the program as a server database, or the other way round. I will make `db::isServerName` the single rule, have the tool call it, include db/DatabaseName.h, and point the header comment at it. Whether `isServerDatabaseName` then has any callers left still needs a look.

I am also reworking `db::isServerName`. A name starting with '/' returns false right away. For a bracketed IPv6 host such as "[::1]:/srv/club.fdb", the search for the server ':' starts at the ']' so the address's own colons are skipped, and a '[' with no ']' counts as local. The text before the colon is still accepted as "host" or "host/port", never a folder path. The ServerName test should compare against `db::isServerName` and carry the cases now in tst_ServerLogin, which I am dropping there as duplicates: a colon inside a path, a relative "a/b/c:d.fdb", a colon first, and host, port and service forms. It should also gain IPv6 cases.